The leader number painter gives no sign when its font cannot be created. The text is then drawn quietly in whatever font the device context already has. The backdrop and overlay painters already report a failed GDI object. The number painter should report this too, so callers can tell whether a frame came out as intended.

PaintLeaderNumber measures the frame, builds a GdiFont from MakeNumberFont, formats the number with snprintf and centres it with DrawTextA. It returns void, so a null font goes unnoticed and DrawTextA uses the DC's current font. PaintLeaderBackdrop already returns a bool for whether its brushes were made. The header says the overlay returns false when a pen could not be made. The number painter is the odd one out. I'll make it return bool, computed as static_cast<bool>(font) once the text is drawn. The text still gets drawn either way, so callers lose no output. The header comment should state that false means the text was drawn in the device context's font.

Callers that currently ignore the result still compile. The frame pipeline probably gathers these outcomes the same way it does for the backdrop, but I need to check that. A test should force font creation to fail and check that the painter returns false and that the number is still drawn. A normal run should return true.